The planner unit tests repeat what the end-to-end install runs probably already check: that a fresh install keeps the partition table and carries the chosen options into the boot sector, and that a reinstall never backs up our own boot code. Keeping the same behaviour asserted in two places makes every change to the boot sector layout or flag handling cost two edits and slows review. The unit tests for planning should keep only the edge cases the end-to-end runs do not reach. Coverage of common install and reinstall behaviour must not be lost.

Two tests exercise ordinary paths. BootSectorKeepsTableAndCarriesConfiguration plans an install over plainMbr with disableFloppy, previousMbrFirst and a timeout of 9. It then checks that the 72 bytes from offset 440 match the old MBR, that isOurBootCode holds, that the flag byte combines kNoFloppySearch, kPreviousMbrFirst and kPreviousMbrSaved, and that the timeout, the extra-sector count of 3 and the "GRLDR" loader name are in place. ReinstallNeverBacksUpOurOwnCode loops over earlierSaved and noBackupNow. It checks that a sector from composeBootSector is seen as a reinstall, writePreviousMbr stays false, and the saved flag follows what was there before. Both are the common cases, not edges.

I am dropping both and leaving the edge tests around them. GapMustHoldEveryExtraSectorAndBeFreeOrOurs checks the gap bounds, and RestorePlan checks the "one foreign MBR" rule. The disk enumeration tests get the same trim, with a comment that the end-to-end runs cover the common lists. So the pattern is one rule: ordinary behaviour lives in the end-to-end runs, and unit tests cover edges. I could shrink each test to fewer assertions instead of deleting it. But that still leaves the common path asserted twice, which is the cost I want to remove.

The risk is a real gap. Before deleting, I still need to confirm that the end-to-end install runs check the kept table bytes, the flag byte, the timeout, the extra-sector count and the loader name. They should also cover a reinstall over our own code with and without a prior backup, so that no previous-MBR write happens and the saved flag carries over. If any of these is missing, that assertion belongs in the end-to-end run rather than here. Helpers such as composeBootSector, installOptions and kGrldrVariant may now be unused in this file. I should check for that so the build stays free of warnings.